On Windows, saving the high-score list sometimes fails with a "cannot write" error even though nothing is wrong with the disk or the folder. This happens when another copy of the game is open and happens to be reading the list at that moment. The save should ride out such a brief overlap and succeed once the other reader lets go. It should still report the failure if the file stays locked for more than a moment. Other platforms, and genuine write failures such as a full disk, should behave as they do today.

Today replaceWhole opens a QSaveFile unbuffered, writes the bytes, and commits. Any failure in those three steps ends up in fail(cannotWrite(...)). On Windows, commit renames the temporary file over the list. Qt opens the files it reads there without sharing deletion, so if another game instance is reading the list for a few milliseconds, that rename is refused. The result is a RenameError, and the save is reported as failed even though nothing persistent is wrong.

I'll wrap the whole open, write and commit sequence in a loop. Retrying only the rename isn't possible, because once commit fails QSaveFile has discarded its temporary file. So each attempt writes the list again from the start. A small helper, mayTryAgain, decides whether to go round again. It says yes only on Windows, only when error() is QFileDevice::RenameError, and only while a QDeadlineTimer of 1000 ms hasn't expired. Between tries it sleeps 10 ms with QThread::msleep. On other platforms it always says no, so behaviour there is unchanged. Failures in open and write still fail on the spot, since a full disk or a denied folder won't clear up by waiting. After the loop, the existing folder sync runs as before.

Edge cases: a file that stays locked past the deadline is reported with the last error string, as before. Each retry rewrites the bytes, which is cheap for a list this size. The helper's parameters need [[maybe_unused]], because on non-Windows builds it ignores them. A test should hold the list open on Windows, the way a Qt reader does, and release it after a short delay; the save should then succeed. Holding it open for longer than the deadline should still produce the cannot-write report.